The allocation-failure test hooks are thread_local variables declared extern in a header and shared across several test files, and the sanitizers trip on them. Tests that inject out-of-memory failures should build and run cleanly under the sanitizers without losing any behaviour.

Right now the header declares allocationsLeft, persistentFailure and failures as extern thread_local. One file defines them, and the replacement operator new reads them through allocate(), which fails the allocation numbered allocationsLeft and optionally every one after it. Test files in other translation units assign and read these variables directly. The comment I'm about to write records that a thread_local shared across files trips the sanitizers. Probably that comes from how cross-TU thread_local access goes through wrapper and initialisation machinery while operator new itself is being replaced.

I'll keep the thread_locals internal to the defining file's anonymous namespace and expose accessor functions that return references. Callers still assign and compare through them, so the semantics are unchanged: -1 means no failure, and failures counts what was failed. Every caller needs updating, including the OutOfMemory tests and the failAt/stopFailing helpers. Any remaining uses in other files still need a look. The existing sweep tests already pin down the behaviour. What matters is that they pass unchanged under the sanitizers.